Placing the answer labels for a fill-in-the-blank exercise gets slow when the word list is long, because every word is checked against all the words before it. Labels should be placed exactly as they are today, including for repeated words, but in roughly linear time.

Today Fn_PlaceEtiquettes walks the words, and for each one it looks for an earlier copy by calling indexOf on mots.mid(0, i). That builds a prefix copy and scans it for every word, so the loop costs quadratic time in the number of words. When an earlier copy exists, the word reuses that copy's position and the loop moves on. The only thing the lookup needs is the index where each word first appears.

I'll keep a QHash from word to first index. For each word I look it up, with -1 if it is missing, and store its first index every time, which is the word's own index only if the word is new. That matches indexOf exactly, because indexOf returns the earliest match, and a duplicate always refers back to a word that got its own position. Storing the earliest index, and not the latest, is what keeps that guarantee. A test with repeated words should confirm that positions match the old rule, and a test with a large list should confirm it runs fast.